Opening something through the MPRIS OpenUri call falls short of what the command line can open. It accepts only MP3, FLAC and WAV files, so Ogg Vorbis and Opus files are refused even though the player decodes them. Folders and playlist files are refused outright. When the player is paused, whatever is opened stays silent. The MimeTypes property also comes from a separate hand-kept list, which can drift from what the player really plays. OpenUri should accept every audio file, folder and playlist file the player handles, start playback, and advertise exactly those types.

Today `method_open_uri` turns a file URI into a path and requires `stat` to report a regular file. It then checks the name with `playable_kind`, which only knows mp3, flac and wav. It probes the file with `track_try_open`, so a broken file is refused over D-Bus rather than ending the process. Finally it marks `command_ran` and calls `playlist_open_file`. The decoder table already handles ogg, oga and opus, and the playlist code that builds a folder listing has its own extension list that includes them. So there are three lists of "what is audio", and this one is the shortest. I want one answer everywhere, taken from the format table, by asking `file_format_for_name`.

The wider gap is that a URI can name a folder or a playlist file, and the command line handles both. I will split the method in two. The regular-file case now looks up the format. If the format's kind is `FORMAT_AUDIO`, `open_file` keeps today's behaviour: probe first, refuse with NotSupported and the decoder's own reason, then open the file within its folder. Anything else that passes, meaning a directory or a non-audio entry in the format table, goes to `open_list`. That function expands the path with `media_path_expand` and replaces the playlist with the result. Expansion already exists for the command line, so I reuse it instead of writing a second folder walker here. A playlist that turns out empty, or that cannot be replaced, fails with "nothing in it can be played".

I am dropping the `S_ISREG` requirement from the existence check. `stat` failing still gives FileNotFound with "no such file". A special file such as a FIFO has no format and is not a directory, so it falls into NotSupported. A regular file with an unknown name gets NotSupported too.

After a successful open I check `player->playing`, and if it is false I call `cmd_toggle_pause`. Someone who opens a file from a desktop shell expects to hear it, and leaving the player paused looks like the call did nothing. The early return on `r < 0` keeps a failed open from unpausing anything.

Some of the support lives elsewhere. `player_load_track` has to report failure instead of aborting, and `playlist_move` has to skip entries that cannot be played. Without that, a folder holding one broken file would end the process as soon as that file came up. The folder listing in `playlist_from_file_arg` should use `file_name_is_audio`. The decoder table should key its rows by format id rather than by extension strings. `file_uri` probably belongs in foundation now that more than the app layer uses it, so the includes need updating.

The MimeTypes getter currently includes a configure-time `mime_types.inc`. I will fill a stack array sized `FORMAT_NAMES_MAX * FILE_FORMAT_COUNT + 1` with `media_types_all`. I still need to confirm that it null-terminates the list, since `sd_bus_message_append_strv` relies on that. Tests should pin down the following. An ogg and an opus file open successfully. A directory replaces the playlist. An empty directory returns Failed. A text file returns NotSupported, and a missing path returns FileNotFound. A paused player is playing after a successful open. MimeTypes lists the same types the format table knows.